The checked parse for a well-formedness verdict does not reject illegal characters inside a DOCTYPE declaration. An example is a control character such as U+0007 in a system literal. Such documents pass as well-formed and the verdict is wrong. The Char constraint should be reported there at the right offset, as it already is for comments, processing instructions and CDATA.

Today XMLSourceChecker::DocType marks doctypeSeen and then parses the declaration structure from the position after whitespace up to the closing '>'. It never runs the character check over that span, so a forbidden byte in a system literal goes unnoticed. Other constructs already report U+FFFF, U+0002 and U+001F. My fix is to call Characters(white, gt) at the top of DocType, so the whole declaration is scanned once. I prefer that to checking inside ExternalID, because it also covers names and whitespace, and the internal-subset path can't slip through. A likely edge case is the entity-literal test, which expects offset -1. I should confirm that it still reports the way it did, since its bytes now get scanned too.

The test pins U+0007 inside "a\x07.dtd" at offset 44. I also want the fuzzer to compare the checked parse with the ordinary strict Parse. If both succeed, the trees should dump the same. If the ordinary parse fails, the checked one must fail too. That needs the XMLSourceDocument include. I'm also dropping a stray blank line in the checker.